When the JACK server or its bridge goes away, everything still waiting in the slot's MIDI output ring is thrown out. Any note-offs among those messages are lost, so notes whose note-on already went out keep sounding once the port comes back. Those releases need to reach the port when it reopens.

Today FollowJackServer marks the server gone, closes the output and calls mMidiSlot->out.Clear(). It adds the count to written and dropped and notes the refusal. Every queued message vanishes, releases included, and that is where hanging notes come from. Instead of clearing, I'll walk the ring and still count each message as lost, so the bookkeeping stays the same. Messages that are not three bytes long get skipped. For each note-off, or note-on with velocity 0, I keep only the latest release per channel and note in a vector owned by the port thread. That bounds the vector at one entry per channel's note. Sending a release for a note that isn't sounding does no harm, so I don't need to track which notes are actually on.

SendQueuedMidiOut then flushes the kept releases first, ahead of anything queued later. It does this only when the output is open again and the slot exists. The header needs the vector and the two new methods declared. A test should cut a ring that holds a note-on's matching note-off, reopen the port, and check that the release goes out exactly once and before any newer messages. The test should also check that duplicate releases of the same note collapse to one.